The button-wait code reaches shared state and shell services through indirections that obscure what it actually depends on. The input-state values (skip and auto modes, click latches, key-report switches, the wait-on-ticks hint) are read and written as bare globals. Saving persistent data goes through a seam object. Composing and presenting the screen goes through the main window object. The wanted outcome is that this file, like the window procedure, the click wait and the selection wait, names each of its real dependencies directly, with behaviour unchanged. That makes the wait logic easier to follow and to test.

Today the button wait keeps its input state in loose globals. Examples are skipMode, autoMode, autoClickOn, leftClicked, rightClicked, reportEnter, reportFunctionKeys and waitCountsOnTicks. The file already includes core/input_flags.h, yet it refers to these fields without qualification. It saves persistent data through shellSeams.savePersistentData(). It composes and presents the screen through mainWindow->ComposeScreenRect and mainWindow->PlayEffect. These routes hide where the state lives and who provides the service. The same pattern is being removed from the window procedure, the click wait and the selection wait. Those files now write inputFlags.skipMode and friends, and they call SavePersistentData(), ComposeWholeScreen() and PlayEffect() as free functions. This file has to follow, or it will stop building once the old globals and the shell seam go away.

The change is mechanical. Every input flag becomes a field access on inputFlags. Both persistent-save sites in ButtonWait::Pass call SavePersistentData() directly: the delayed save after kPersistentSaveAfterMs, and the save on time-out. ComposeAndShowDirty calls ComposeScreenRect and PlayEffect directly. The mouse-move branch that leaves the button area also calls PlayEffect directly when buttonNoWindowErase is not set. The includes move to match. core/shell_seams.h goes, and graphics/compose_screen.h, graphics/play_effect.h and persist/persistent_data.h come in.

I am not trying to thread a context struct through ButtonWait or to add a new seam here. The neighbouring files show the chosen pattern: one inputFlags object plus free functions per service. A different shape in this one file would only make it inconsistent. buttonWaitSeams stays as it is, because autoModeWaitEnded and autoClickMs still vary per caller. mainWindow stays for PumpOneMessage, lastMessage and lastInputX, because those really belong to the window.

The order of reads and writes is what matters most. Start() snapshots skipMode and autoMode into startSkip_ and startAuto_. It then clears skipMode only when not in text-button mode. It zeroes both modes when a pending button-up is taken in text-button mode. Only after that does it clear the click latches following PumpOneMessage. Pass compares against the snapshots to report -60 and -61 when reportSkipOff is set. Each of these must still touch the same field, now reached through inputFlags. waitCountsOnTicks is set from CountsOnTicks() just before WaitMessage and reset to false after it. The window procedure reads it on its timer, so both sides must use the same member. A stale global copy would leave the 30 ms timer running or resting wrongly. The chained assignment inputFlags.autoMode = inputFlags.skipMode = 0 keeps its meaning.

I also need to check that nothing else in this file still touches the old bare names. That includes PollKeys and the helpers between the hunks. If the old globals are gone, the compiler will catch any I miss. If they still exist as aliases, it will not, and I would have to find them by hand. I should confirm that the new free functions match the old member signatures: PlayEffect(int, int, ..., InclusiveRect*) and ComposeScreenRect(&dirtyRect).

A test should pin down the observable behaviour through inputFlags. A left click sets inputFlags.leftClicked, and Pass ends with the hovered result and clears the latch. Toggling skipMode during a wait with reportSkipOff yields -60. The time-out path saves persistent data once and reports the time-out result, or the wheel variant when useWheel is set. waitCountsOnTicks is true only while WaitMessage is in progress.